Settings are still addressed by bare index across the config code. Names for the command-line tool live in a separate name list, apart from the table that holds each setting's range and default, so the two can drift apart. The config class is moving to typed identifiers only, with a single table that also carries each setting's name, and the settings tool has to follow. Users must still be able to set a setting by name or by number. The printout must keep its form: every setting by number, and by name where it has one.

Today the tool splits each key=value argument at '='. It asks SettingNumberOf for the key's number. If the key is no name, it parses the key as a number in 0 to kSettingCount-1, and anything else becomes index -1. Later it applies each change through SetValue with a plain int. It saves with SaveSettings(-1) and prints saved=, then data=. Last, it loops over all kSettingCount indices, printing setting.N= and, where SettingNameOf gives a name, setting.name= too. GetValue is called twice for each named setting.

The config class is dropping its int overloads of GetValue and SetValue, so this tool stops building. Names now sit in the same rows as the ranges and defaults, in config/SettingTable.h. So I replace the name lookup with a row lookup by string_view and take the row's number. For printing I look the row up by index and use its name. I wrap the numeric index in the identifier type instead of adding an int accessor back, because the header says plainly there is no access by bare number. The tool is the one place where a raw number from the user is legitimate, and the explicit wrap makes that visible. I read the value once per index and reuse it for both lines.

Edge cases: numbers with no table row, such as 13 or 62, must still be settable by number and still print their numeric line, with no named line. Unknown names still fall back to numeric parsing. The out-of-range guard in GetValue and SetValue still applies. A test should check that a name and its number change the same setting, that output format and order stay the same, and that rowless numbers print only setting.N=.